The sales archive merges reports that should stay apart. Two scales of the same model that report identical figures, such as two closes on a day with no sales, end up as one entry with its read count raised. Shops with several scales, or several PCs at different sites, lose history this way. Each scale should get its own entry: a scale is known by its port as named and by the PC that read it, meaning the host plus the chain's site when one is set. Existing archives must be upgraded in place without losing rows. Opening with read-only access should keep working on an archive that is at an older version.

Today `migrationSteps` creates `sales_reports` with `UNIQUE (identity, kind, document, fingerprint)`, and `store` relies on that key with `ON CONFLICT ... DO UPDATE SET reads = reads + 1`. Two scales with the same identity and the same figures produce the same fingerprint and the same document number, so the second scale's report is counted as a re-read of the first. Port is stored but is not part of the key, and the PC is not recorded at all. I need a `pc` column, and the key and the conflict target both have to become `(identity, port, pc, kind, document, fingerprint)`.

That is a third migration step, and writing it exposes a second problem. Step 1 is built at runtime from `figureColumns()`. The archive only records how many steps it has taken, so if that list ever changed, new archives and old ones would quietly differ. I am freezing step 1 as literal SQL, with the figure columns spelled out in `kFigureColumnsSql`. This matters most on SQLite. There the new step copies the table with `INSERT ... SELECT *, ''`, which only works if the old column order is body first and `pc` last. So the frozen text has to list the figure columns in exactly the order `figureColumns()` gives today. The indexes also become fixed strings, and the header comment will state the rule that a released step is never edited.

On PostgreSQL the step adds `pc` with default `''`, drops the old constraint by the name the server gave it (`sales_reports_identity_kind_document_fingerprint_key`), and adds the new unique constraint. SQLite cannot change a table's key in place, so it builds `sales_reports_by_scale`, copies the rows in, drops the old table, renames the copy and recreates both indexes. Some archives reached step 2 without the time index. The SQLite copy recreates it anyway, and on PostgreSQL I use `CREATE INDEX IF NOT EXISTS` so those archives gain it too. Old rows get `pc = ''`.

`open` now takes a `Database::Access`. A read-only connection cannot run migrations, so it first checks `version(kPart)`. Version 0 means there is no archive, and it reports that with the location. A version that is positive but older than the step count means a separate writer connection runs the migration once. After that, `migrate` on the reader should find nothing left to do, and a role that may only read gets its error from the writer. `fail` now takes the `Database` and uses `errorOf`, probably so that messages name the address without its password.

`kEntryColumns` gains `pc` after `port`, which moves kind, reads and close_acknowledged to indexes 6 to 8. `store` binds `text(entry.pc)`. The PC name helper combines the site and `QSysInfo::machineHostName()`, and callers still need to pass the site. I am also splitting `entries` into `forEachEntry`, which reuses one `ArchiveEntry` and calls a visitor, so that large exports do not hold every row in memory. Because of that reuse, `closeAcknowledged` must be reset on every row rather than only set when it is non-null. After the loop I check `q.lastError()`, because a dropped server connection ends `next()` the same way the last row does. `entries` becomes a thin collector over `forEachEntry`.

Tests should cover these cases. The same figures read from two ports, or two PCs, give two entries, while a repeated read from one scale still raises `reads`. A version-2 archive on both backends upgrades with its rows kept, `pc` empty and the time index present. Read-only opening fails on an empty database and succeeds, after upgrading, on an old archive. Entries round-trip `pc` and a null `closeAcknowledged` after a row that had a value. A visitor that returns false stops the walk cleanly.